Two integration test fixtures each carry their own copy of the same scaffolding. One drives morvex-cli against a real morvex-server, and the other drives the lobby against the server. The shared scaffolding covers the log directory setup, launching the server process and checking its port, the poll driver, the player list, the client login handshake and the polling Until loop. Keeping these copies in step is error-prone. I want one shared fixture to hold this, so both suites behave identically and new server-backed suites don't have to copy it again.

Right now CliProgram derives straight from ::testing::Test. In SetUp it calls SetLogDirectory on a TempDir, builds a ServerProcess and asserts that its port is nonzero. Connect pushes a Player into a vector and wires its session to the PollDriver with Set(&driver, 0). It then calls SetIdentity and expects StartClient("127.0.0.1", port, 31, 1) to return 1. Until runs driver.RunOnce(10) until a steady_clock deadline, 10 seconds by default. The Lobby fixture does nearly all of this again. The one difference is that Lobby starts its server lazily through Start(extra), because some of its tests pass flags such as --name or --chat-burst.

I'm moving this into a template base, ServerLobby<Player>, parameterised on each suite's own Player type. Both Player structs differ but both hold a session. The base owns the temp dir, driver, server and players. It exposes NewPlayer(), Login(p, name), StartServer(extra) and Until. SetLogDirectory probably moves into the base's SetUp. CliProgram then calls ServerLobby::SetUp() and StartServer() with no arguments, while Lobby tests call StartServer(...) themselves. That keeps the lazy start Lobby needs and means the base doesn't force a server onto every test. I'm splitting NewPlayer from Login so each fixture can keep its own readiness check. CliProgram waits on LoggedIn only when `wait` is set, and Lobby waits for its SELECT line. Fixture-specific members such as cliData, RawConnection and Sees stay where they are. Includes for Log, PollDriver and chrono go away from both files.

The ASSERT_NE on the port now lives inside a helper. A failure there returns only from StartServer, not from SetUp, so I need to look at how the base surfaces that failure. I also need to check that the `dir` member used by Lobby's later tests is still reachable through the base. No new tests are needed. All the existing Lobby and CliProgram cases should pass unchanged, and that is what proves the refactor keeps behaviour the same.